sentor-cli's command-line handling is thin and out of step with the windowed program. `--help` works only as the very first argument, and there is no `--version`. A missing or unknown option just falls back to the usage text. Worst, the help claims that `--dir` defaults to the current folder, but an installed program keeps its book and settings in the user's data and config folders. I want `--help`/`-h` and `--version`/`-v`, help that names the folders actually used, and a clear error for bad options that points to `--help`. The options should be read the same way as in the windowed program, so the two behave alike.

Today `run()` takes `QCoreApplication::arguments()` and drops the program name. It then checks only the first word. If that word is `--help` or `-h`, it prints `kHelp`, with `kReportHelp` filled into `%1` and the book-command help spliced in before "\nVõtmed:". If it is `--dir`, the next word becomes `programDir`, and a missing value goes to `usage()`. Anything else is treated as a command. So `--dir X --help` reaches command matching with "--help" as the command. There is no way to ask for the version. The help's fixed `--dir` description says "vaikimisi jooksev kaust", which is not true for an installed program.

The windowed `main` already parses options with `ParseArguments` and now answers help and version before creating a `QApplication`. Rather than grow a second hand-written parser here, I'll use the shared `ReadCommandLine` with `CommandLineOf::Cli`. It returns an answer (Help, Version, Wrong or Run) plus `programDir`, the positional words and an error text. `run()` then switches on the answer. Help prints the text and returns 0. Version prints `VersionLine("sentor-cli (Sentor)")` and returns 0. Wrong writes the parser's error, followed by " Vaadake: sentor-cli --help", to stderr and returns 2. Run falls through to the existing command dispatch on `c.positional`, with `c.programDir` left empty meaning the program's default.

For the help text, the options block becomes "Võtmed (enne käsku):" and gets a `%2` slot. I'll fill it from `DirOptionHelp(InstalledProgram())`, so the `--dir` lines name the folders actually in use. The `-h, --help` and `-v, --version` lines follow it, and a second synopsis line lists `--help | --version`. Because the heading changes, the splice point for `BookCommandsHelp()` must become "\nVõtmed" without the colon, or the book commands silently vanish from the help. I need not check `kReportHelp` for a stray `%2`, because the two-argument `arg` replaces `%1` and `%2` in one pass.

Tests for `DirOptionHelp` should check three things. Installed help names the XDG data folder and the config folder, respecting `XDG_CONFIG_HOME`. Uninstalled help names the current folder. No line exceeds 79 characters. For the CLI parser, tests should check that a missing `--dir` value gives Wrong with exit 2, that `-v` gives the version, that `--help` after `--dir` is recognised, and that options after the command stay positional.